Every open file record carries a kind field that is always set to the single disk-file value. Nothing ever distinguishes kinds, so the field and its constant are dead weight and suggest a variety of file sources that does not exist. Remove the unused tag so the record states plainly what it holds: a disk file opened through a system handle. Also tidy the formatting of the mode-mapping switches to match the project's usual layout. The behaviour of opening, numbering and tracking files must not change.

Today `FileObject` holds a `kind`, a `handle`, a `next` link for the newest-first list, and a `number`. The only place I can see creating one is `open_file`, which always passes `disk_file` as the kind. That constant has no other use in this file. A field that only ever takes one value tells a reader nothing, and it hints at other file kinds that were never built. So I will drop both the field and the constant, and widen the struct comment to say each entry is always a disk file reached through a system handle.

I could instead keep the tag and add real kinds later, but nothing here calls for that. If a second source ever turns up, a tag can come back with real meaning. Because `FileObject` is built by aggregate initialisation, the `new FileObject{...}` in `open_file` has to lose its first element and become handle, null next, then `next_file_number()`. Before I finish, I still need to search the rest of the project for any reads of `kind` or uses of `disk_file`. They sit in an anonymous namespace, so other files probably cannot reach them, but the compiler will confirm it.

The switches in `open_mode_of` and `share_mode_of` only change layout, putting each return on its own line. Every case keeps the same mapping: the mode values 1, 2, 4, 5, 6 and the default, and the share values 2, 3, 4 and the default. Tests should confirm that opening with each mode still produces the same access and creation disposition, that a failed `create_file` still returns 0, and that file numbers are still handed out and registered as before.